The engine benchmark's comparison figures are unreliable. The matching-options table and the tallyfold-count-versus-engine table each time one thing in a block, then the next thing in another block. The machine's speed drifts noticeably over a minute, so an option's ratio to the exact default, or the count / engine ratio, partly measures when each block ran rather than the code. The ratios should be measured so that this drift falls evenly on both sides of each comparison. It should also be possible to run only the tallyfold-count comparison, without the long engine and options sections.

Today runSeconds takes the best of three one-thread CountRun passes over a file. In compareOptions, the exact-default row with target 0 is timed first and its seconds become `base` for the rows after it. Every option row is then timed later on its own. The CLI section times four columns with medianOf(3, …) one after the other: in memory, run on file, tallyfold-count on one file, and on 100 pieces. If the machine slows by a tenth between the first and last of these blocks, the count / engine ratio and each option's ratio move by about that much, and the code has not changed at all.

The fix is to interleave the measurements. In compareOptions, each row should time its own default base and the option in alternating rounds, and keep the best of each. The ascii and ascii16 rows compare against the default on asciiPath. The utf-8 and utf-16 rows compare against utf8Path, which matches what the header already says. I plan to cut runSeconds down to a single pass and move the repetition into the caller. That way the loop decides the order, and nothing hides a nested best-of-three inside. Five rounds replace three because each round now carries two runs that share the drift. I will add a constant named kRounds and update the header text so it says "best of 5" and explains the turn-taking.

The default row, with target 0, still uses its own time as base and gets ratio 1, so it needs no separate base run. I will guard the base timing with row.target > 0. The alternative is to keep the single shared base taken once per entry count. That is cheaper, but it is exactly the source of the skew, so I am not doing it. Building baseEntries separately duplicates the entriesOf call for `entries`. That duplication is harmless, though I could reuse `entries`.

For the CLI table, I will drop medianOf and run a single loop of kCliRounds = 7 rounds. Each round runs memory, on-file, one-file and hundred-file once, and the results go into per-column vectors. A local median lambda then sorts each vector and takes the middle element, which keeps the same median-of-pairs behaviour as before. The CountRun in the on-file timing needs its own scope so that destruction falls inside the timed span, which it did not when the lambda returned. The `many` argument list must be built before the loop. The counter runs must stay behind haveCounter; oneRuns is then empty, and median would index an empty vector if it were taken. That only happens when haveCounter is false, and in that case those medians are never taken.

Seven rounds cost more time, so I am adding a "cli" mode. It skips the engine sets table by breaking at the top of the sets loop, and it skips compareOptions, so only the tallyfold-count comparison runs. The usage comment at the top gains a line for it. The header prints an empty table in this mode, which is acceptable. The "options" mode and "keep" handling stay as they are. I should check that the argument parsing accepts "cli" where it accepts "keep" and "options"; it probably compares against the third argument generically, but that needs a look.

There is no unit test for a benchmark. The checks are that both tables still print, that the utf-16 rows divide by the utf-8 default, that the target-0 rows show ratio 1.00, and that running with cli prints only the CLI table and still removes the text unless keep is given.